Today the schedule export drops every shift whose employee or position has since been deleted. Its hours and cost then disappear from the hand-out and the spreadsheet, and the totals stop matching the statistics. The export should list every shift of the schedule, marking missing employees and positions the way the timeline does. It should carry the employee number so payroll can match rows. Missing rates or hours should stay blank rather than show as zero. A line break stored in a name should not split a row.

Right now ScheduleShiftsQuery::load joins SCHEDULE to SERVERS and POSITIONS with inner joins. A shift whose employee or position row is gone never reaches ShiftRecord at all. The statistics presumably still count those shifts, so the export disagrees with them. Filtering is the wrong place to hide missing data. I'll switch to LEFT JOINs and select each joined table's key under its own alias. A null there means "no longer on file", and I record that as employeeOnFile and positionOnFile. I avoid testing SERVERFIRST for null because an employee who is on file could have an empty name. I'll also read SERVERNUMBER, but only when the employee exists, and add an employee number column to the CSV. Display goes through employeeName() and a new positionName(), which return the timeline's placeholder text. Both flatten CR, LF and CRLF through oneLine(). Otherwise a name containing a newline would break a CSV row or a cell layout. closingText() gives the CSV and the xlsx the same "Yes"/"No".

Nullable RATE and TOTALHOURS also need hasRate and hasHours flags, so the exporters can leave those cells blank instead of writing 0.00. In the CSV I compute cost from the two formatted values, so payroll's own multiplication matches. The xlsx gets a formula over G and H. Tests should check that a CSV with a multi-line name has exactly one LF and one CR per row plus the header. They should also check the new header and that each row's cost equals its rate times its hours.